The counter's charging bill reads its carry figures (上期结余, 本期结余) from the unpaid bills alone, which disagrees with the rest of the chain when 个人帐户 is 开启. Carry figures should be read along the whole carry-over chain, including bills standing between and after the unpaid ones, but only when 个人帐户 is 开启. This keeps the amount due and the balance carried out correct at the counter.

Loading a household's charging bill now takes a third argument that says whether carry-over is on. With it on, the carry figures are read along the whole chain. This file is a test of bill numbering: a deleted largest number must not be issued again, and a stale counter must pay nothing. It calls load_charging_bill for household "0003" only to see which bill numbers the counter would show, and it asserts those numbers are 1000000003 and 1000000006. Carry figures play no part in that check, so I pass false. That keeps the test on the plain reading and leaves its numbering assertions as they are.

A fixture in another file pays at the counter with the flag true and chains the payment. That path probably needs the full chain. This one does not, since its point is the numbering and not the balance. While I am in this file, I rewrap the long insert strings in SetUp to fit the line width. Their SQL text and values stay exactly the same.